After a Workshop sync, the changes summary the command prints is read back from the record file on disk. When that read fails, or the file is damaged or changed, the summary can disagree with what the sync just did. The summary should show the record exactly as the sync left it. Reading the file should be the fallback only when the sync did not end.

Right now RunSync lets the CWorkshopSync go out of scope. Then it builds a CWorkshopRecordFile for the user game folder and calls Peek() to get the record it prints through ChangesText. That second read is a round trip the summary should not depend on. The sync already holds the record in memory, and if the file cannot be read or parsed, Peek gives back something other than what the sync worked with. So I want to capture sync.Record() inside the scope, while the sync is still alive. I keep it in a std::optional<WorkshopRecord>, and that needs the <optional> include.

The edge case is a sync that did not end, for example after a timeout. In that case the in-memory record is not final, because the sync writes what it did when it is destroyed. So I only take Record() when IsFinished() is true. Otherwise I fall back to Peek() after the scope closes, once the destructor has saved. The printing condition stays as it is: print only when changes or subscriptions are non-empty.

A test should cover two things. A finished sync should print its own record even when the file on disk is unreadable. An unfinished sync should print what was saved on destruction.